The Kodak YUV thumbnail decoder checks whether a picture is too large for its source file using only the pixel bytes it will write. The PPM header it prints first is not counted. A crafted header can therefore ask for a picture whose whole output, header included, goes past the bound allowed for the file's size, and the check still passes. The size check should cover everything the decoder writes for the thumbnail, so the output limit tied to the raw file's size holds exactly and not just for the pixel data.

Today KodakYuvDecode rounds the width and height up to even numbers and writes the "P6 %u %u 65535" header with fprintf. It then asks RowPairBytes whether the picture fits. RowPairBytes computes the size of a row pair, guards the multiplication by the number of row pairs against int64 overflow, and passes only rowPair * rowPairs to OutputWithinBound. The header bytes have already gone to the output, but the bound never sees them. So the total written can exceed what OutputWithinBound is meant to allow by the header's length.

I'll have RowPairBytes take the header's byte count and check the header plus the pixel bytes against the bound. The count comes from the value fprintf returns, which is the number of characters it actually wrote. That is more reliable than recomputing the header's length from the format, because the width and height are printed in decimal and their length varies. fprintf returns a negative number on error, so I clamp that to zero with std::max before passing it in, and I include the algorithm header for that. An alternative is to make the caller subtract the header from the allowance. Keeping the sum inside RowPairBytes puts the whole size rule in one place, which matches its comment, and I'll update the comment to say the header counts too. Adding the header, which is only a few dozen bytes, to a pixel count already checked against the int64 maximum could in theory overflow right at the limit. It's probably worth a look at whether OutputWithinBound's limit keeps the total far below that.

The zero-width and zero-height early return still happens after the header is written, and it never reaches the check, so it is unchanged. Other decoders that write their own headers, such as the WriteHeader routine elsewhere that prints a 255-max header, probably have the same gap and may need the same treatment. The only edit there today is formatting.

A test should pick a width and height whose pixel bytes land exactly at the bound for a given file size. With the header counted, that picture must now be refused with the out-of-memory report. A picture that is a header's length smaller should still decode.